The contract for reading a row from text, ReiheAusText, says only "one separator character", without naming which ones or whether mixing is allowed. Rows pasted from spreadsheets or typed by hand come tab-, blank-, comma- or semicolon-separated. I want exactly those accepted, one kind per row, and everything else rejected.

Today the header promises that ReiheAusText reads 13 sign characters, optionally separated by "one separator character", with "X"/"x" read as "0". That wording doesn't say which characters count as separators. It also doesn't say whether "1,0;2 …" is a valid row. The implementation needs a look to see what it actually accepts. I'm pinning the contract down to a fixed set: TAB, blank, "," and ";". Those cover the realistic sources: spreadsheet copy (TAB), hand typing (blank) and CSV-style lists ("," or ";"). I'm choosing that over "any non-sign character" because a looser rule would quietly accept typos and stray characters as separators, when such input should yield nullopt.

The separator must be the same one throughout. The first separator found fixes the choice, and a different one later is a failure. The unseparated form "102…" stays valid. The source file needs the matching check, and the comment on the reverse direction, about a 0 separator meaning none, is left as it is. Tests should cover:
- each of the four separators;
- the unseparated form;
- "X" and "x";
- mixed separators rejected;
- an unlisted separator such as "-" rejected;
- wrong sign counts rejected.